The header for QvUserDataUse is documented for readers of the source only. Its file comment uses plain // lines, so a documentation generator skips it. The class and several members have no documentation comment at all: the default and copy constructors, ResetByteUse, SetBitUse, ResetBitUse, SetVisitedUse and ResetVisitedUse. These members either have nothing or sit under a comment attached to a neighbouring member. The generated API reference should describe the file, the class and every public member on its own entry, with the usage example rendered as code, and no change in behaviour. This matters because users of the library read the reference, not the header.

Right now the header opens with an ordinary // block. It explains the 32-bit use word, how claiming a bit also counts its byte as claimed, and the GetFirstBit / ResetBitUse pattern, with an indented example. A generator reading only /// comments drops all of that. Inside the class, SetByteUse carries one comment ("Claims (0xFF) or frees (0) all of byte i") that really covers ResetByteUse as well. SetBitUse and ResetBitUse have nothing. The comment "The same on bit 0, the visited bit" attaches only to GetVisitedUse, so its two siblings come out undocumented. The default and copy constructors are bare too, and so is the class itself.

I'll turn the file comment into a \file block and keep its wording. The example goes between \code and \endcode so it renders verbatim rather than as reflowed prose. The class gets a one-line brief. Each member gets its own /// line: "Everything free" for the default constructor, "Copies the use word" for the copy constructor (matching operator=), and separate claim and free lines for the byte and bit setters. For the visited trio I'll say plainly what each one does: GetBitUse(0), SetBitUse(0), ResetBitUse(0). That is more exact than "the same on bit 0", and it keeps the note that bit 0 is the visited bit on the getter. An alternative is a member group (@{ ... @}) to share one comment across the pair and the trio. That depends on DISTRIBUTE_GROUP_DOC, or leaves the entries bare, so per-member lines are simpler and hold up better.

Nothing else in the class changes: no signatures, no defaults, no include. The statements about out-of-range byte and bit indexes staying unchanged and reading as 0 have to survive word for word, since they are part of the contract. The other headers in the library are getting the same treatment, so I should match their style: \file, a class brief, and short per-member lines.

There is no behaviour to test. The check is to build the documentation with warnings for undocumented members turned on and confirm this class reports none. The example should appear as a code block, and the file page should carry the full description. A normal compile confirms the comments broke nothing.